Restoring a config file from its backup can leave a truncated file behind while reporting success. When the disk is full, the write can come up short without any error being raised, and the partial copy replaces the good file. The restore should report failure in that case and leave the existing file untouched.

In rollbackBackupConfigFile I copy the backup content into the config file through a QSaveFile. Today success means three things: open works, write returns content.size(), and commit works. On a full disk the write can be buffered and reported as complete even though the data never reaches disk. commit then swaps the short temporary file in over the intact original. That breaks the promise the comment makes: the file is meant to be replaced only by a complete copy.

So before committing I flush the buffer and compare target.size() against content.size(). If all of that holds, I commit. Otherwise I call cancelWriting so the temporary file is dropped and the original stays. I read errorString before deciding whether to commit or cancel, so the error message still reflects the failed step. A test should simulate a short write or full disk and check two things: the result is false, and the original file content survives unchanged.